Two things in how the Firebird side binds parameters and reads selects need fixing. First, a select that opens with common table expressions (WITH ...) is not treated as a select. Its exact NUMERIC/DECIMAL columns wider than a double lose digits, both in TKvIBSQL's ExecQuery and in the data set's exact read. Every shape of select should give every digit. Second, a plain integer parameter, the usual key or count, takes the full decimal-text route and costs a scan of the statement text. It should bind directly as a number, and an out-of-range value should still be refused.

Two places decide whether a statement is a select by matching "^\s*SELECT\b" case-insensitively: prepareExactRead here and TKvIBSQL::ExecQuery elsewhere. Each keeps its own static regular expression. A statement beginning with WITH fails that test. prepareExactRead then returns nullptr, so the wide exact columns are never read through the derived table that gives them as text. ExecQuery likewise runs the statement as written. Wrapping a WITH statement should work just like a plain select, so the fix is to accept SELECT or WITH at the start. I want one shared function, isSelectStatement, declared next to prepareBound in the dataset namespace. Both callers use it, and ExecQuery drops its own regular expression and the QRegularExpression include. Keeping two copies is how they would drift apart again.

In prepareBound, every value that gets past the null and blank checks goes through decimalOf, KvDecimalRound and KvDecimalScaled before it is bound as a number. That holds even when the value is already a plain int or qlonglong. Separately, whenever the statement has any described parameters, markOffsets(text) scans the whole statement up front. Yet the offsets are only used when a value is rewritten as exact decimal text, which happens when places is not zero and the value does not go as a double. For the common case of integer keys, that scan and the text round trip are wasted.

My plan is a fast path when places is 0 and the QVariant holds a machine integer. Machine integers here are signed types up to 64 bits and unsigned types narrower than 64 bits. Then toLongLong gives the value exactly. ULongLong is left out on purpose, because values above the qint64 range would wrap. Doubles, strings and other types still go the decimal way. On the fast path I compute lowest and highest with integerRange for the described type. A value outside the range goes to refuse, just as it does on the decimal path, and otherwise I bind the qlonglong and continue. So places, lowest and highest have to be computed before the branch, and the later code shares them.

The markOffsets call becomes lazy. I keep an empty vector and a flag, and fill the vector the first time a value actually needs rewriting. The existing check that i is below marks.size() stays, so a statement with fewer marks than expected behaves as before.

There are edge cases. A Char or UChar value counts as an integer, which fits how toLongLong treats it. For types where integerRange sets nothing, lowest and highest stay 0. The fast path would then refuse any nonzero integer, so I should check which column types reach this loop with places 0. Most likely they are only the exact integers, but that still needs a look. Blank text and null handling come earlier and do not change.

The tests should run each shape of select: plain, lower case after leading blanks, WITH, UNION with ORDER BY, ROWS, an expression column and a subselect. Each runs on a NUMERIC(18,4) column holding 12345678901234.5678, through both TKvIBSQL and TKvIBQuery, and must give that exact text. An EXECUTE BLOCK still has to run as written. For parameters, an integer within range should bind, and one outside the column's range should be refused.